A `font-size` given in `em` or `ex` does not scale with the parent font. Such lengths are taken as a plain pixel count, so `font-size: 1.5em` gives a tiny cell instead of one about one and a half times the parent's height. Relative font sizes should follow the enclosing font, as stylesheets expect.

Today `cellSize` hands a numeric `font-size` to `cssLength` with the parent's cell height as the reference. Without a parent, the reference is the configured `css.medium.font.height`. `cssLength` only scales percentages against that reference; anything else comes back as the stored `number`. The declaration parser is changing so that an em or ex dimension carries its factor in `exact` with `inEms` set, and `number` left at 0. An ex is already halved to ems at parse time. So `cssLength` would now give 0 for these. `cellSize` has to check `inEms` itself and multiply `exact` by the parent height, rounding with `std::lround` as the parser does for pixel lengths. Percentages and absolute units keep going through `cssLength`.

I don't reuse `cssResolveEmLengths` here. For `FontSize` it just stores the font size it is given, and it is meant for other properties once the element's own font is known. A font's em size, though, must be resolved against the parent's height, which is exactly what `cellSize` already has. Tests should pin down that `2em` under a parent gives twice that parent's cell height, and that a fractional factor rounds to the nearest pixel. They should also cover the no-parent case, where em is measured against the medium font height, and check that `1ex` ends up half of `1em`.